The design header's trailing comments in TSnapshotInput are unevenly aligned, and the DesignPanelText declaration runs past the line width. The rest of the sources are being brought to one consistent formatting style. This header should match that style: neat comment columns, a wrapped long declaration, and no change at all in behaviour or interface.

Today, TSnapshotInput in the Design namespace has its trailing field comments in two uneven groups. The FlowA through StepDuration comments sit one column further right than the formatter would place them. CustomTempC is padded differently from CustomPressure_mbar, so the last two comments do not line up. The DesignPanelText declaration is a single long line that probably exceeds the column limit the other sources now follow. The matching source file is getting the same treatment: opening braces move onto the signature line, and long calls and signatures are wrapped. The other headers have their comment columns realigned in the same way.

I want a purely whitespace change here. The consecutive commented fields should share one comment column, computed the way the formatter does it. The DesignPanelText parameters should wrap, with customPressure_mbar aligned with the first parameter. I am deliberately not renaming anything or reordering fields. Callers such as ShowMixture2 read TSnapshotInput by field name, and the declaration must stay identical in types and names so it still matches the definition. No test needs to change. The check is that the project builds unchanged and that running the formatter again leaves this file as it is.